The enemy animation names for cover are split into separate low and high kinds, with left and right kinds for leaning at a high parapet. Every state that plays a cover animation, such as the kamikaze exit or the dockers' duck and lean-out, has to pick the right kind itself from whether the parapet is high. Other helpers keep their own copies of names too. I want callers to say only what the enemy is doing, and have the crouch, stand or side chosen in one place. The resolved names must stay exactly as they are today.

Right now `EnemyAnim` has a separate kind for each pose. There are `LowCoverIdle` and `HighCoverIdle`, `LowCoverExit` and `HighCoverExit`, and `HighLeanOutL` and `HighLeanOutR`, among others. `setKamikazeState` chooses between the exit kinds with a ternary on `m_HighParapet`. The dockers code asks for `LowCoverIdle`, `LowLeanBack` and `LowLeanOut` with the weapon forced to "GUN". This file also has its own `AnimName` and `BlendOnly` members, and another file has an `AimCycle` that repeats the aim column of the name table. Every new cover call site has to repeat the same high/low and ini/fin decision, and one careless ternary plays a name the model lacks.

I collapse the cover kinds into single uses: `CoverIdle`, `CoverEnter`, `CoverExit`, `CoverReload`, `LeanOut` and `LeanBack`. The pose becomes a separate argument to `EnemyAnimName`. It says whether the cover is high and, for a high parapet, whether the enemy is at the "pt_ini" end, which leans out to R, or the "pt_fin" end, which leans to L. It defaults to low. I prefer this to a per-state wrapper that maps pose to kind, because a wrapper would keep the doubled enum and only move the ternary. `AnimName` and `BlendOnly` leave this file for the shared state helpers, which is why the state file now includes `EnemyStateHelpers.h`. That means `AnimName` must fill in the pose from the owner's cover state itself. I still need to check that it reads `m_HighParapet` and the parapet end the same way the old ternary did.

There are a few edge cases. The dockers pass "GUN" with the default pose, so they must still resolve to the `pBajo_ostrel_…` names. The kamikaze exit must still give `palto_` when `m_HighParapet` is set and `pBajo_` otherwise. The lean names for a low cover take no L/R suffix whatever `atStartEnd` says. An unknown weapon keeps the pistol's names, except for aim and shot, which stay the Thompson's.

A test should build the table of use × weapon × pose and compare it against today's strings. That includes the "andar" walk, the L/R suffixes on high leans, and the unknown-weapon aim and shot. The same test should cover `EnemyWeaponWord` for the three weapons and an unknown one.